The engine's integration tests cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files declare file-scope helpers under the same generic names. At least two declare a `kWait` constant, with different values (15 s and 20 s). Others probably reuse names such as a sender class or a line-matching helper. Merged, these collide or quietly pick the wrong definition. Each test file's helpers should have names that belong only to it, so the suite builds whichever way it is compiled. No test's behaviour or timing should change.

This file is the feedback-suppression test. At namespace scope it defines a `constexpr` timeout `kWait` of 20 s and a function `next_matching`. That function reads lines from the child engine until one of a given kind satisfies a predicate, and collects the "fba.detect" and "fba.notch" lines it passes on the way. The fault tests define their own `kWait` of 15 s. The detect-mode tests define another `kWait` of 20 s plus a class called `Sender`. Compiled separately, the constants are harmless, because a namespace-scope `constexpr` has internal linkage. `next_matching`, though, has external linkage, and so does `Sender`. A same-named helper elsewhere with the same signature would be a link clash or a silent ODR problem.

The real trouble comes when the sources are concatenated into one translation unit. Then `kWait` is simply redefined, and worse, with two different values. Generic names like `next_matching`, `Sender`, `value` and `i24_at` are exactly the kind that another test file probably also uses. I'd rather make each helper's name specific to its file than wait for the next collision.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes the external-linkage clash for separate compilation. It does nothing for a merged build, though, because every anonymous namespace in one translation unit is the same namespace and the redefinitions remain. Per-file namespaces would work but add nesting and qualification for little gain in test code. Renaming is the smallest change that holds up in both build modes. So here `kWait` becomes `kHowlWait` and `next_matching` becomes `next_howl_line`, which names what it reads. The sibling files get the same treatment: `kFaultWait`, `kDetectWait`, `DatagramSender`, `i24_in` and `sample_value`.

Nothing else in this file may change meaning. `kHowlWait` keeps the 20 s value and its comment about sanitizer builds. The deadline computation, the default always-true predicate and the optional `events` pointer all stay as they are. Every call site needs updating. That includes the wait for "ready", the "fba" state checks on main and mono, the wait for the meters to decay, and the final `p.wait` on quit. One call with an inline lambda now exceeds the line limit and has to be rewrapped. The fault test's `next_meters` keeps its name because it is already specific, and only its use of the timeout changes.

Edge cases are mostly about missing a reference. A leftover `kWait` in a file that no longer defines it would fail to compile on its own, which is noisy and easy to spot. A leftover one in a merged build could silently bind to another file's constant with a different value. So I'll search the whole test tree for the old names afterwards, not just the files I touch.

No new test is needed, since behaviour is unchanged. What should hold is that each test still passes exactly as before with the same timeouts: the howl is found and notched and dies away to 0.0 on both main meters, the mono suggestion sits near 1250 Hz, and cut and reset behave as before. Beyond that, the suite should compile both as separate sources and as a single merged unit, and that merged build is worth adding to CI so the collision cannot creep back.